When the photo import fails to copy a new student photo, something can apparently be left behind in the year folder. A failed new import should leave no trace there. A failed replacement should keep the old photo intact. The copied and failed counts must stay accurate.

Today, `PhotoImporter::importFile` sends every copy through `CopyFileTo`, whether the photo is new or replaces one already recorded in `existing_`. A `FileError` is counted in `failed_`, and success bumps `copied_`. For a replacement, `CopyFileTo` is the right tool because it writes the new file in full before the old one goes. For a brand-new photo that guarantee buys nothing. The failure path probably leaves a partial or leftover file in `yearFolder_`, which later looks like a real photo.

So I split on whether `found` hit `existing_`. A new photo uses `QFile::copy` and its bool result, which leaves nothing behind on failure. A replacement keeps `CopyFileTo` wrapped in try/catch. Both paths set one `done` flag that drives the `existing_` insert and the counters, so the bookkeeping is unchanged. One edge case needs a look: `QFile::copy` refuses to overwrite. A stray file already at the target name but absent from `existing_` now counts as a failure. The header needs `QFile`. A test should pin down three things: a failed new copy leaves no file, a failed replacement keeps the old photo, and the counts come out right.